The printed purchase-suggestion list does not show the consumption period or the restock-until date that the user entered on the panel, so a printout cannot be told apart from one made for other dates. The heading should show those dates, as the panel does.

The DataModule constructor sets up each ClientDataset with a connection, a select statement and a table name. Sugest reads SUGEST_COMPRA, but none of them holds the start, end and until dates of the last suggestion, so the report cannot print them. Those dates exist only while BuildPurchaseSuggestion runs. So I am adding a SugestPeriodo member, built with just a name and sqlcon1 and no statement. After staging finishes, the build fills it with a single row it computes through openWithRows, using CONSUMOINICIAL, CONSUMOFINAL and ABASTECERATE.

I am not adding a table for it, because that would mean a schema change just to carry three values. The catch is that ReportModule::LayOut opens every inactive dataset the report names. An empty statement would fail there, so LayOut has to skip datasets whose commandText is empty. That leaves the heading empty when no build has run yet. The report also needs RvDsSugestPeriodo in its connection map. A test should check that the heading shows the dates after a build and that LayOut still works, leaving the dataset closed, before any build.